When the application's language is switched while the plan window is open, the window keeps its old texts. The captions, buttons, tooltips, table headers and weekday names stay in the previous language until the window is reopened. Everything should switch to the new language at once, and the user's current plan and choices must stay as they are.

Right now Plan_Window::build() sets every fixed text once through tr(). That covers the buttons, the tooltips on copy_button, print_button and pdf_button, and the captions made by caption(), while the weekday names in change_day come from Plan_Book::weekday(). The captions are created inline and never stored, so nothing can reach them later to update them. I will override changeEvent so it reacts to a language change. It will call a new retranslate() that sets all texts that do not come from the book, and then redraw() so the texts that come from the book are renamed too. For that I need to keep each label as a member (choice_label, method_label, livestock_label and the rest). caption() no longer takes text. build() creates widgets with empty texts, and change_day gets seven empty items that retranslate fills.

The combo boxes need care. If I clear and refill them, the current selection is lost. fill_choices therefore keeps the items when the names after the first item are unchanged and only renames item 0. A test should switch the translator and check that every caption, tooltip and header changes. It should also check that the chosen plan, method and change day keep their indices across the switch. I still need to look at how the button() and spin_box() helpers are used elsewhere.